The back-face test in S3DTriObject::prepare runs as a scalar loop, one face at a time, while the lighting rows beside it already have SIMD variants chosen by SIMD level. It should be vectorized the same way. Every result must match the scalar test exactly, including for degenerate faces.

Today prepare() walks m_faces. For each face it takes the camera-space corners A, B and C, forms (B − A) × (C − A) with a local cross helper, dots that with A, and stores whether the result is below zero in m_facingAway. The bulk-vertex header already has a pattern for this: selectLightRow returns a function pointer chosen by SimdLevel. I'll add a facing entry point the same way, with a scalar version and an SSE2 version, instead of putting intrinsics inside prepare. The header only needs a forward declaration of S3DFace and <cstdint> for uint8_t. prepare() then becomes one call, and its local dot goes away, since the bulk file probably gets dot from the Point3D header. That needs checking.

The SSE2 version does four faces per step. It gathers each corner with an eight-byte and a four-byte load, so it never reads past a point, transposes to x, y and z columns, and runs the scalar operations in the same order. That keeps results bit-identical. Any leftover faces (fewer than four) go to the scalar loop. A test should cover counts from 0 to 13, so both whole steps and tails run. It should include repeated corners and two indices that point at the same point. It should also check that the output is not written past count.